Importing a Word document into a script slot can be made to misbehave by a hostile or broken .docx. A list whose counter starts near the 32-bit integer maximum overflows while numbering. A level text or bullet text of enormous length produces giant markers. A small compressed document whose text expands to a vast size is read into memory in full before anything refuses it. The wish is for counters to keep counting correctly past the int limit and for list markers to stay short. A document whose text passes the configured limit should be refused with a clear "text is longer than …" message.

Today the document handler builds list markers without any bound. For a bullet, it maps the whole level text through mapBulletText. For a numbered level, it walks the whole pattern and appends each character or counter text. Counters live in an array of int, so a list starting at the int maximum overflows on the next paragraph. readDocx streams the main part through parsePart, which keeps going until the zip stream ends or the part byte limit is hit. Nothing looks at how much text the handler has collected, so the only cap is on decompressed part bytes, not on output text.

For the counters, I widen the values to std::int64_t so that incrementing past 2147483647 is fine. The listCounterText call then receives a 64-bit value. Its signature and its handling of letters at huge values probably need a look alongside this. The test expects letter formats near the limit to come out in decimal. For marker length, I cap at kMaxListMarkerBytes. The pattern loop stops once the marker reaches the cap, and every append goes through appendToMarker, which presumably enforces the same ceiling. For bullets, I cut the level text before mapping it. The cut backs off over UTF-8 continuation bytes so it never splits a letter. The .doc reader's marker code gets the same treatment.

For vast texts, I don't want to parse the whole part and check afterwards, because that is exactly the memory blow-up. So parsePart takes an optional std::function<bool()> that is asked after each successfully fed chunk. When it reports the handler full, the chunk callback returns false and streaming stops. readDocx passes a lambda comparing document.out.size() against limits.maxTextBytes. After parsing, it checks full() first, because stopping early will likely make parsePart report failure, and that must surface as textTooLong rather than a generic error. A checked-per-chunk limit can overshoot by one chunk's worth of output, which is acceptable. The comparison is strictly greater, so text exactly at the limit is still accepted. DocxLimits gains maxTextBytes with a default, and the .doc reader takes the same limit as a parameter.

Edge cases: a level text shorter than the cap must pass through untouched. The back-off loop only runs when n is below the text size. If the cut lands right at the cap on a continuation byte, it steps back to the letter's start. An empty text gives n of zero.

Tests should pin down three things. A decimal list starting at 2147483647 must count on to 2147483649. A 10,000-counter level text must be cut to exactly kMaxListMarkerBytes. A compressed bomb must be refused with "the document's text is longer than 1 MiB" when the limit is 1 << 20. A nesting test at kMaxXmlNesting is worth adding alongside.